The MQTT client publishes every message the same way, and every will is retained. That is wrong for the new HID traffic, which is frequent and short-lived and should go at most once. Some wills should not be retained either. Callers need to choose the delivery level per publication and choose whether a will is retained.

Today MqttClient::publish takes a topic, a payload and a retain flag, and nothing else. The MqttSettings::Will comment says the will is always retained. The new hid-out and hid-in topic kinds carry a stream of small updates, where a stale message is worthless and redelivery only adds load. Those topics want QoS 0, while commands, replies and state keep QoS 1. I give publish a qos parameter that defaults to 1, so existing callers keep their current level without edits. In main the agent's publish callback passes venue::TopicQos(topic), so the topic module alone decides which kinds are at most once. I considered deriving QoS inside the client, but that would tie the transport to the topic layout.

For the will, I add a retain field that defaults to true, which keeps today's behaviour, and I update the comment. The implementation still has to pass both values through to the MQTT library. I have not confirmed that yet. Tests should pin down that TopicQos gives 0 for hid-out and hid-in and 1 for command.